The single-analyte and multi-analyte plate table models each finish a bulk paste with the same hand-written tail. It checks that the paste is done, skips the undo step if nothing changed, and otherwise pushes one plate-update command. The two copies have already drifted: only one keeps the comment about empty pastes. I want that end-of-paste rule kept in one place so both tables always behave the same. Behaviour must not change: one undoable command per non-empty paste, and nothing for an empty one.

Today both handleBulkUpdate methods reset m_request on BulkUpdateBeginRole and call appendToBulkUpdateRequest for every cell. After that they repeat the same three steps. They return false unless the role is BulkUpdateEndRole, return false if m_request is empty, and otherwise hand a new BulkUpdatePlateCommand built from m_plateId, m_request and m_test to m_test->doCommand and return true. Only the single-analyte copy explains why an empty request is skipped. The logic is identical, so the real risk is future drift.

I could push the tail into a shared base class. But nothing suggests the two models share one that knows about m_request, m_test and m_plateId, and adding one is far more than this needs. A free function in the file's anonymous namespace, next to isBulkRole, works better. It takes role, request, test and plate id, does the end-role check and the empty check, pushes the command, and returns whether it did. Each handleBulkUpdate then just returns its result. The reset and append stay in each model because they touch member state. The comment about empty pastes moves into the helper so it covers both.

Edge cases keep their order. A begin-and-end in one call still resets and appends before the end check. Middle cells return false, and an empty final request returns false without a command. Tests should paste into both tables and check that exactly one undo entry appears. The well-table tests build both model kinds through a ternary with a cast; I'll pull that into a small helper too, since the constructors take their arguments in different orders.